The catalogue program lets a second copy start when it should not. Its lock lives in the per-session runtime folder, or in the temp folder, so a copy started from another login session or by another user of the same catalogue folder is never seen. Two copies can then run on one catalogue, and a restore can replace the catalogue under a running program. The lock belongs beside the catalogue and must be seen by everyone who uses that folder, whatever their umask. A lock file that cannot serve its purpose should make startup and restore refuse to go ahead.

Today SingleInstance wraps a QLockFile with the stale time set to zero. When tryLock fails, it asks holderOf whether any process holds a system lock on the file. If none does, it sleeps 200 ms and asks again, then removeUnowned deletes the file under an exclusive flock and tries once more. The path comes from defaultLockFile, which uses the writable runtime location and falls back to the temp folder. That path is per session and often per user, so two sessions pointing at the same catalogue each get their own lock and never meet.

Moving the file next to the catalogue fixes the visibility but raises new cases. Another user must be able to open the file just to test it, so the file has to be readable by everyone even under a strict umask. A copy killed by one user leaves a file that another user's copy must be able to take over. The fixed sleep is also only a guess at how long a starting copy needs between creating its file and locking it. I would rather drop QLockFile and rely on flock alone. Holding an exclusive flock on an open descriptor is the whole lock: the system releases it when a process dies, so a leftover file is simply reusable and nothing has to be judged stale.

So tryAcquire opens the name read-only, creating it with 0644 if needed. It refuses links via O_NOFOLLOW and avoids blocking on a pipe via O_NONBLOCK. It demands a regular file, and if this user owns the file but the read bits are missing, it adds 0444. It then tries LOCK_EX without blocking. EWOULDBLOCK means a live copy holds the file, so it returns false. Any other failure, including an open that fails or a file that is not plain, is thrown as a LockError naming the file and the system's message, because such a lock tells nothing either way.

The subtle case is the race with a copy that ends. The holder's release unlinks the file while it still holds the lock. Another copy may have opened the old file just before that and only gets the lock afterwards, on a file that no longer has a name. A new copy may meanwhile have created a fresh file under the same name. After locking, I therefore check by device and inode that the name still leads to the descriptor. If it does not, I close it and start over. I bound this at 100 attempts and then throw, since that many mismatches in a row means something else keeps changing the file. The release path does the same check before unlinking, so it never removes a file someone else put under the name. The destructor calls release.

isRunning keeps its shared-lock probe, now also with O_NOFOLLOW and O_NONBLOCK. A file that is missing means no copy runs. Any other failure to open counts as possibly held, so callers stay cautious. defaultLockFile goes away, so every caller must build the path beside the catalogue instead. The header also needs the descriptor member, release and the LockError type. Startup and restore probably need a look to decide how a LockError reaches the user, since restore is expected to refuse in that case rather than proceed.

Tests should pin down several cases. A copy in another session, with a different XDG_RUNTIME_DIR, must be seen. So must a copy run as another user (needs root) in either order, and under a restrictive umask. A first copy of another user must take over a file left by a killed copy of this user. A folder sitting where the lock file belongs must make restore refuse without touching the catalogue. A copy held at a gate between its open and its lock must not end up running alongside another copy.